Seismogram downloads ask the IRIS time-series service on its old path, `/ws/timeseries/query`. Requests should go to the versioned path, `/irisws/timeseries/1/query`, while the host stays configurable through the `QUORVEL_TIMESERIES_URL` setting. A channel whose location code is blank, or only whitespace, should request the blank location (`loc=--`) instead of leaving the location empty, which the service may read as "any location". Without that, the wrong channel's data can come back. Tests need to cover both the new path and the blank-location case.

Today `buildURLForChannel` builds the query on the `/ws/timeseries/query` path, and the tests expect that exact string. For a channel list line like "XX;ABCD;00;BHZ;Label", it produces net, sta, loc and cha parameters, followed by start, end, scale=AUTO, deci and output=sacbl. I want the same query string on `/irisws/timeseries/1/query`. The host prefix still comes from `QUORVEL_TIMESERIES_URL` when that is set. The blank-location handling probably needs a change in the URL builder as well. A location of " \t" should be trimmed, found empty, and sent as "--", because an empty `loc=` probably means a wildcard to the service.

I am changing the path rather than adding a fallback. Keeping the old path alive adds nothing, since the host override already lets tests point at a local server. The path should stay a single constant so the controller and every test fixture agree on it. The test-side `queryPath` in this file, and the matching constants in the live-window and render tests, all move together. Otherwise the fixture server answers 404 and downloads fail.

The test should pin the full expected URL in both cases. The first is the ordinary "00" location on the new path. The second is a whitespace-only location that must appear as `loc=--` with everything else unchanged. The environment-override check should assert that the URL starts with the overridden host followed by the new path, so a wrong join of host and path is caught.